A sale rung up at the counter is stored as several records, one per line, and they share an invoice number. Today the list cannot show only the lines of one ticket, so finding everything sold on a receipt means searching by hand, and the search may match other records too. From a record's detail view or its action sheet, the user wants to narrow the list to that ticket's lines. The list should then show which ticket is active and how many lines it has, with an easy way back to all sales.

The list's messages are collected in the ListMsg variant, and each one has a wire name and, where needed, fields built with ui::field. There is already ClearFiltersMsg for clearing the search and status filter. I need two new messages. ShowTicketMsg ("showTicket") carries the ticket number under the wire field "ticket". ClearTicketMsg ("clearTicket") has no fields and drops only the ticket filter. I add both to ListMsg next to the other filter messages, so the variant dispatch and the update handlers can reach them.

I keep the ticket as its own query criterion, ListQuery::ticket, and filterRows compares it exactly against the numero_facture column. I do not reuse the free-text search, because folded substring matching would also catch tickets whose number contains the wanted one. The handler has to ignore an empty number, and also a module that has no ticket field. It resets scrollY, and when the message comes from the detail view it returns to the list. ClearFiltersMsg should clear the ticket too, so "clear filters" really clears everything.

Tests should pin a few things. Showing a ticket leaves exactly the rows with that numero_facture. The banner count uses "ligne" for one line and "lignes" for more. ClearTicketMsg keeps the search and the status filter, and an empty number changes nothing.